Reading a closed crop never places corners for outlines that fail to decode. That is right for the expensive repeated reads at several radii, but it means some symbols in closed crops are never recovered. Callers should be able to ask for corner placement when its cost is acceptable.

Today dmReadClosedCrop calls readDarkFinders on the crop with imageBinarization(), null missed and dots pointers, and corner placement hard-wired to false. The comment explains why: a closed crop is read at several radii and both ways round, and placing corners for every finder there would cost more than all the rest of the reading. That cost is real for the repeated case, but fixing the choice inside the function denies it to any caller that reads a crop once, or only at its last radius, and could afford dmDecodePlaced on outlines that did not decode.

So I am making placeCorners a parameter and passing it straight through, rather than adding a second function or guessing from the crop. The header declaration and its comment have to change to match, describing the cost. Every existing caller must now choose a value. Probably most should pass false to keep today's cost, and only the places where a single pass is acceptable should pass true; each caller still needs a look. A test should check two things. With false, the results match today's. With true, a crop whose finder outline decodes only once corners are placed yields a symbol.